Ships are only half there today. A reserve ship cannot be placed anywhere, because it offers no port hexes to deploy to. Ships also have no values of their own for the naval operations now being built: no combat value, no convoy raid damage, no hit chance, no readiness for sea battles, no surprise strikes by carriers or raider submarines, no interception handling and no naval reconnaissance. Fleets, the world's ship gathering and the fleets dialog all need these per-ship answers, scaled by the country's navy or submarine technology. Without them, sea warfare cannot be played.

Right now the naval ship class does almost nothing. MarkDeployHexes always returns 0, so the deploy step never offers a reserve ship a port. ComputeMoveRange also returns 0, and that part is correct, since ships move with their fleet. The only per-ship behaviour in the header is the hit point handling: AddHitPoints, ApplyHitPointFloor and the fleet assignment helpers. The rest of the naval work depends on more than that. The fleet's new sum GetCombatValue and the world's CollectFriendlyShipsAtSeaNode and CollectEnemyShipsNearSeaNode all call ship->GetCombatValue(world). That function does not exist yet, so this header is what holds them back.

I will put the values on the ship and have the fleet sum them, rather than computing everything at the fleet level. The collectors walk single ships and draw a spotting roll for each one, so each ship has to answer for itself. Most values depend on a tech level, and submarines use the submarine level where every other type uses the navy level. GetTechLevel keeps that choice in one place. The combat value is the whole-number average of the type's A and B values, times 0.5 + 0.1 × (level − 1). The hit chance is (level + 3) × 10 per cent. RollShotDamage gives 1 when a d100 starting at 0 falls below (level + 5) × 10. RollConvoyDamage draws between the type's two convoy damage values.

MarkDeployHexes becomes a real override. It qualifies a port when the port is at least the deploy size for the ship's type and the ship's country controls the port's city hex. With mark set, it clears the map's marks and marks each qualifying port's player-marker hex with 64, which matches kMarkPort in the fleet marks file. ResetSeaBattleFlags sets the ship as taking part and not yet gone. Cargo and amphibious ships stay out, and so do carriers at or below the least carrier hit points. Note that this is "at or below", not "below". TrySurpriseAttack covers a carrier's or a raider submarine's strike on one enemy ship at its node before the battles. It writes an account into message and returns whether it found a target. ResolveInterception overrides the unit hook for a carrier strike that a fighter or another carrier intercepts. ReconSeaZone and ReconHex give the naval reconnaissance. GetHitPointPercent returns 0 for a ship with no maximum, so the counter and dialog never divide by zero.

The header needs <string>, <vector> and a forward declaration of cWorld. sBombardmentResult probably already comes in through unit.h, since the base class declares the override. The implementations go in the ship's source file and in the new fleet marks file.

Tests should fix the following. The combat value at levels 1 and 5, including truncation of the A+B average. The hit and shot thresholds at the extreme levels. That submarines follow the submarine level. Port eligibility at exactly the deploy size, and the refusal when the city hex is not controlled. The carrier hit point cutoff at equality. That GetHitPointPercent returns 0 when the maximum is 0.